The leak report misses some real allocations. The resource manager's type table and a spline's point storage are sizeable, long-lived buffers, but they never show up in the report, so a leaked one goes unnoticed. These owners' storage should appear in the report with its true size, attributed to the array header where it is allocated. Ordinary arrays and strings should stay out of the report so it stays readable. Everything should be freed when its owner goes away. The list's ownership test should also check the allocation count and the order in which pointers come back.

Owners such as ResourceManager and Spline keep their storage in an Array, and that storage is probably allocated without going through the tracking allocator. The leak report and the allocation count cover objects made with TRACKED_NEW, but the type table a ResourceManager builds for its 256 slots and the points of a Spline never become records. So the report undercounts exactly the buffers most worth watching.

I don't want every Array to start recording. That would flood the report with small temporaries, strings included. It would also shift the allocation counts that other tests compare. Tracking should be something an owner asks for, and the array then allocates through the tracked path so the record points at the array header. A plain Array<int> and a String must give no record at all. The test states that directly by asking for a lookup on their data pointers and expecting nothing.

The new array test pins several things at once. Constructing a ResourceManager(256) raises the allocation count by exactly one. Writing the leak report to a temp file must then give exactly one line that carries the type table's size, 256 * sizeof(void*), and ends in "game/utils/misc/array.h". I build the expected size text the way the report pads it, zero-padded to eight digits after "SIZE: ", by taking the tail of to_string(100000000 + n). I match the file by suffix, because the recorded source name carries the compiler's view of the path and only the project part is stable. For a Spline(4), looking up the address of the first point must find a record of 4 * sizeof(SplinePoint) bytes, also from the array header. After the scope closes, the count must be back where it started, so the tracked storage is really released with its owner and nothing lingers.

The list test now says more about ownership. I take the count once the empty list exists and expect at least two more after pushing two tracked ints. It is "at least" because the list's nodes may be tracked too, and I don't want to tie the test to node bookkeeping. PopBack has to hand back 2 and then 1, so last in comes out first. Each pointer comes back once and is deleted by the caller. The count returns to the empty-list figure, and after the list itself dies it returns to the starting value. That catches both a pointer handed out twice and a node the list forgets to free.

Other owners need the same opt-in. A mesh's tangent frames belong in the report with their true size, for example 24 frames for a box. A regenerated mesh also has to drop its old frames rather than inherit a larger mesh's, and that gets covered separately in the mesh tests. The new includes here (the resource manager, geometry for Spline, the string header, fstream and string) only serve the test.

One edge I want to keep honest: the report check counts matching lines rather than stopping at the first match. If the type table were recorded twice, or some other array happened to have the same size and file, the count of one would fail rather than pass quietly.